The benchmark programs each work out elapsed milliseconds by hand from a QElapsedTimer. They divide the integer nanosecond count by 1e6 inline, and they do it at every timing point. One assignment also narrows a size into an int without saying so. With stricter conversion warnings these spots are flagged as implicit integer-to-double or narrowing conversions. The expression is also repeated everywhere. I want the benchmarks to build cleanly under those warnings and to measure elapsed time in one consistent way. The printed figures must not change.

Every measurement point in these benchmarks does the same thing. In once, discovery and window, the code takes timer.nsecsElapsed(), which is a qint64, and divides it by 1e6 inline. The result is either stored in ms or appended to a QList<double>. The 64-bit integer is converted to double silently, and a conversion warning flags it. In window, the size returned by credentials::parse_passkey_report(report).size() is stored into the int rows, which is a narrowing conversion. The same problem appears in the other bench programs, and now_ms in another file mixes tv_sec and tv_nsec with doubles the same way.

I could add a static_cast at each call site, but that copies the same noisy expression eight times. Instead I'll add one helper, bench::elapsed_ms, next to median and print_pairs in the shared bench code. It takes a const QElapsedTimer& and does the explicit cast once. Its header then needs to include QElapsedTimer. The call sites in this file and the other benchmark mains switch over to it. now_ms takes plain casts because it reads clock_gettime, not a QElapsedTimer. The rows assignment gets an explicit static_cast<int>. A report will never hold more rows than an int can count, and rows is later compared via std::min with topLevelItemCount(), which returns int. Keeping rows as an int avoids a mixed-type std::min.

The values must stay numerically identical. Converting the integer to double and then dividing by 1e6 gives the same result as the implicit promotion did. timer.restart() between phases behaves as before, because the helper only reads nsecsElapsed and never resets the timer. I should check that every benchmark target links the file that defines the helper. There isn't much to test directly. The benchmarks should build warning-free with conversion warnings on. A quick check that elapsed_ms returns nanoseconds divided by 1e6 would pin down the unit.